The paper size handler only finds the paper size when it sits in the job settings group 362. When the settings keep it in another document group, such as 364, nothing is exported. It should be read from whichever document group holds it, but never from groups outside the document groups.

Today the paper size target looks up id 272 only in group 362. The test even pins this down: with the value placed in group 364, both Import and Export return 0. That is wrong once the settings keep a setting in a different document group. Group 364 is probably the options group, and the installable options are another such place. The job setting then silently disappears from the export.

I don't want each handler to hard-code its own fallback groups. The lookup should use the shared query order: first the named group if it holds the setting, then the job group, then the options group, then the installable options, and never the preferences. Related handlers should also read their companion values from the group that actually holds the choice. The test should pin two things. First, a value of 23 in group 364 exports exactly one entry, the target path with "=A4". Second, a value placed in group 366, which is probably outside the document groups, still imports and exports nothing.